When the locator finds only one QR finder pattern, for example because another finder is damaged, cut off or hidden, the QR decoder cannot read the symbol. It should search for the neighbouring finders and place a missing one from those it finds, so that such symbols still decode.

Today the decoder's header declares ReadTriple with the sampler, region and label only. It expects three located finders and measures the module size at each one before reading. If the locator hands over a single finder, which arrives as an upright square of seven modules around it, the triple read fails. Only the Micro QR path gets a chance at it after that. I want a second entry, ReadAroundFinder, that takes the lone finder's centre and module size. It searches outward on each side for the other finders, places a lost one from the two that are found, and then calls ReadTriple.

A placed finder has nothing in the image to measure, so ReadTriple needs to know which one it is. I am adding a `predicted` index to ReadTriple: 0 for top left, 1 for top right, 2 for bottom left, and 3 for none. It defaults to 3 so existing calls keep their behaviour. The index is also stored in `predicted_` for the later stages. The measuring loop skips the placed finder, which borrows its module sizes from the top left finder, or from the other two when it is the top left one. Tests should cover a symbol with one finder blanked out, checking each of the three positions, and should check that normal three-finder reads still work.